On sessions that refuse desktop capture, such as Wayland, the loupe window shows nothing at all. Each refresh gets no pixels and is skipped, and the bar says the loupe will show nothing. The program's own windows are still drawn by the program, so the loupe should at least magnify those. It should never magnify itself, and it should be black where none of the program's windows lie. The bar should still explain this only once, in wording that matches the new behaviour. Saving the loupe's picture should also work there, using the loupe's own drawing instead of failing.

Right now TForm14::Timer1Timer builds the capture rectangle with sq::loupe::captureRect and passes it to m_grab, which by default is grabDesktop. On a null image it emits captureFailed and returns, so no tick is counted and the picture never changes. grabClientArea makes the same call and returns null. Both the save dialog and the loupe therefore have nothing to work with when the session refuses desktop pixels. The timer interval is still reset before the grab, so the refresh pace is kept, but it only paces emptiness.

The program can always render its own widgets, even when the window system withholds the desktop. So I want a second source of pixels that composes the program's visible top-level windows into the capture rect, with black everywhere else. I will write it as grabProgramWindows(rect, skip) next to grabDesktop and hold it in TForm14 as a separate, settable grabber, m_fallback. I keep it separate instead of folding it into m_grab because tests already swap m_grab for one that returns null. Those tests rely on a failed capture skipping the tick, so they need a way to switch the fallback off with setFallbackGrabber(nullptr). captureFailed is still emitted before the fallback runs, because the bar uses it to report the refusal once. The bar's text must then say that only this program's windows are shown.

Composing the windows has some sharp edges. The loupe must be skipped, or it magnifies itself in a feedback loop. It is the widget standing over the pointer in the test. Minimized and invisible windows, and Qt::Desktop windows, have to be left out. The program cannot know the real stacking order, so I rank the windows: plain ones first, the active one above them, stay-on-top windows next, and popups and tooltips last. A stable sort keeps the enumeration order inside each rank. Only the part of each window inside rect should be rendered, since the main window may cover the whole screen and this runs on every refresh. A window mask is intersected with that part. QWidget::render places the top-left of the source region's bounds at the target point, so that offset must be added back. Frames are not the program's to draw, so I use geometry() for the client area. The result converts to RGB888 to match grabDesktop's 24-bit output.

grabClientArea loses its const, because render is not const. When the desktop grab is null and a fallback exists, it renders the loupe into a black RGB32 image of the area's size and converts that to RGB888.

The tests get setFallbackGrabber(nullptr) in failedCaptureSkipsTick and failedSaveIsReported so they keep their meaning. A new test shows a green marker window at (300,200) sized 200×200 and moves the loupe over the pointer at (400,300). It checks that a tick counts and that the picture is loupeSide square and green at the centre and near a corner. With the pointer at the marker's left edge, the left half must be black and the right half green, and that edge point must lie well clear of Form18's frame. After another tick, refusedTold must still be 1. Finally, grabClientArea must return an s×s image whose centre matches the picture.